The regex fuzz harness can hang. Some fuzzer-generated patterns make the backtracking matcher run effectively forever on some subjects, so fuzzing runs stall or time out and real crashes go unfound. Each search in the harness should give up after a bounded amount of work.

Today the fuzz entry point builds a pattern and a subject from the input bytes, creates a VRegexMatcher, and calls Find at starts 1, 2 and the subject's length. The continue-search flag comes from the low bit of data[0]. The engine underneath backtracks, so a nested quantifier against an adversarial subject can blow up, and the harness has no way to stop it. The fuzzer then reports a timeout rather than a real bug. Trimming input size or rejecting pattern shapes is fragile and would hide coverage. The engine already supports a step-based time limit, so I will expose it on the matcher as SetTimeLimit. Negative values clamp to 0, and 0 means no bound. I will call it once right after Create with a small value like 50.

A search that hits the limit reports not found, and the existing `continue` already handles that, so the group loop only runs on real matches. The limit is set per matcher and bounds each Find on its own, so the three starts each get their own budget. A test should check that a catastrophic pattern returns false promptly with a limit, and that ordinary matches still succeed.